The WAV cue fuzz harness writes every input to a real file in a temporary directory it creates under TMPDIR (or /tmp) and never removes. Each iteration then pays for filesystem I/O: open, write, close, then the loader opening it again by path. That slows fuzzing and leaves a stray directory behind after every run. The harness should hand each input to the cue loader by path, as it does now, but without touching the disk. The checks on the loaded cue should stay exactly as they are.

Today the harness builds a directory once with mkdtemp, writes "cue.wav" into it with fopen and fwrite on every call, and passes the directory and file name to ptt_sound::LoadCue. The loader opens files by directory plus name, so the harness needs a path. It does not need a disk-backed file. A file made with memfd_create is reachable by path through /proc/self/fd/<fd>, so I can pass "/proc/self/fd/" as the directory and the descriptor number as the name. LoadCue then opens it like any other file. I assume it joins the two parts by plain concatenation, since the current call already passes a directory ending in a slash. That is worth confirming against the loader.

I create the memfd once in a function-local static and abort if creation fails, the same way the mkdtemp path aborts today. On each input I truncate it to zero and write the bytes with pwrite at explicit offsets. I loop until everything is written and abort on a zero or negative return. pwrite does not move the descriptor's offset, and the loader reopens through /proc, so it gets its own offset starting at zero either way. Truncating first makes sure a short input never keeps bytes left over from a longer one. An empty input becomes a zero-length file, which the loader should reject so the tone is used.

The headers change to match: sys/mman.h for memfd_create, cstdlib in place of stdlib.h, and cstdio dropped. The is_tone and fits checks after loading stay the same, so the property being fuzzed does not move. The loaded cue must be either the tone or a WAV whose channel count and PCM length fit the stream and the input size. The new path only changes how bytes reach the loader. A quick check is that a known-good WAV loads through the /proc path, and that a short input following a longer one does not pick up stale bytes.